The converter's file reader misbehaves when the recording is not an ordinary file, or when it changes during a read. Given a named pipe that nobody writes to, it hangs for good. A device or a folder should also be refused at once with "cannot open: <path>". Worse, if another program truncates a recording while it is mapped, the process dies silently from a bus error. The reader should survive this. It should also tell the caller that the file changed, which includes growing, being rewritten or being cut short, so nothing built from stale or lost bytes gets trusted.

Today the POSIX MappedFile constructor opens the path with O_RDONLY | O_CLOEXEC and runs fstat. If the file is regular and non-empty, it mmaps the whole file. If not, it falls back to readAll into copy_. It then closes the descriptor. Three problems follow from this. First, a blocking open on a FIFO with no writer never returns. Second, a device or folder ends up in the copy path, where the result depends on what read does. Third, once the mapping exists, nothing protects a read of a page that has disappeared through truncation. The kernel raises SIGBUS, and the default action ends the process with no message.

For the open, I add O_NONBLOCK so a FIFO returns immediately, and I reject anything that is not S_ISREG with the existing IoError text. That means the copy fallback only ever sees regular files. I still keep the fallback, because some system files report size zero but have content, and mmap or the guard setup can fail. Before calling readAll I clear O_NONBLOCK with fcntl, so the read behaves exactly as it did before.

For truncation I see two options. One is to drop mapping and always read a copy. That would throw away the point of MappedFile on large recordings. The other is to handle SIGBUS, which is what I do. I install the handler once, with SA_SIGINFO | SA_NODEFER, and save the previous action. A fixed table of guards, kGuards = 16, records [begin, end) for each live mapping using atomics, since a handler may only touch lock-free state. When the faulting address falls inside a guard, the handler maps anonymous zero pages with MAP_FIXED from the faulting page up to end. It then sets the guard's lost flag and returns, so the read is retried and sees zeros. When the fault is outside every guard, it forwards to the previous handler. If the previous action was default or ignore, it restores that action, the retried access faults again, and the program ends as it would have before. Slots are claimed with compare_exchange on begin. When every slot is taken, I unmap and use the copy instead, because an unwatched mapping would bring back the silent crash.

Zeros alone cannot be told apart from real data, so callers need a way to detect the change. I add changed(). To support it I keep the descriptor open in handle_ for the object's lifetime and record st_mtim at open time. changed() returns false for a copy. For a mapping, it returns true if the guard's lost flag is set, if fstat fails, or if the size or mtime differ from the recorded values. The destructor releases the guard first, then munmaps, then closes the descriptor. The header gains handle_, guard_ and modified_ and documents the narrower contract. The Windows side needs the same handle lifetime and a changed() built on the size and the last-write time, and it must refuse non-disk handles up front.

Some edge cases need care. pageSize comes from sysconf, which matters for the page rounding. A cut that is not page-aligned keeps the tail of the last page, so the surviving byte count lies between cut and cut rounded up to a page. A cut at 0 loses everything. Empty files skip mmap entirely and report no change. The callers that build output from the bytes still need checking, to confirm they consult changed() before trusting their results.

The tests should cover the following. A folder, a missing path, a FIFO (which must not hang), /dev/zero and a socket each fail with the exact "cannot open" text. An empty file gives empty bytes and changed() is false. Appending to a mapped file makes changed() true while bytes() stays as it was. Truncating at several offsets lets the read go on without a signal, gives a kept count between cut and its page round-up with zeros for the rest, and makes changed() true. Cutting more than the number of guarded mappings at once still works, because the extra ones fall back to copies. An end-to-end test should check that a conversion interrupted by truncation never dies by signal and never writes a CSV line built from lost bytes.